The GUI tests for the M/M/c and M/G/1 tabs check the Results pane against long lists of hand-worked figures: Erlang delay probabilities, Pollaczek-Khinchine moments, formatted t-tables, and an accuracy line with a tolerance. The core tests and the batch tool's tests already check those same figures. Any change to a formula or a format therefore breaks several unrelated suites at once. The GUI tests should confirm only that the tab passes its inputs to the model and shows exactly the lines and styles the core produces for that same request. The numbers belong to the core tests.

Right now mmcRunWritesItsReport types c = 2, rho = 0.8 and the t-values 1, 0.5, (blank) and 2. It checks that the t-edits come back sorted. Then it compares thirteen styled lines taken from the middle of Results against literal text such as "N:Results: Pwait   = 0.711111". It checks that there are 17 lines in total. It finds "Accuracy Check = " on line 15, parses the value and requires it to be below 1e-9, and expects a final "-:". mg1RunWritesItsReport does the same for Erlang-2 service at CS2 = 0.5, with eight hard-coded lines. The comments above both tests explain the analytic derivations. The batch tool's test file keeps its own copy of the M/M/c report in kTypicalRequest, and the core files have their own validation tables. So the same numbers sit in three places.

The cause is that each layer tests more than it owns. What the tab contributes is the wiring. It reads the edits into the form, it sorts the t-values back into the edits, and it sends each line to Results with its style. The right oracle for that is the core's own output. I'll add a CoreLines helper next to StyledLines. It builds a testing::RecordingHost, runs a callable against it, and turns host.sink.lines into the same "letter:text" notation. An empty line becomes "-:" and any other line becomes StyleLetter(style) plus ":" plus the text. This needs includes for core/queue/mmc.h, core/queue/mg1.h and support/recording_host.h.

Each test then builds the form the tab should hand over. For M/M/c that is c "2", rho "0.8", output 1 and t {"1","0.5","","2"}, kept in the order it was typed. For M/G/1 it is serviceType 0, cs2 "0.5", rho "0.8" and output 0. The test compares StyledLines(results()).mid(2) with CoreLines running RunMMC or RunMG1 on that form. The first two lines in the pane come from the tab's own header, so the slice stays at 2, but it now runs to the end. That means the trailing "-:" and the Accuracy line are both covered without any tolerance. The accuracy figure depends on the platform. Because both sides compute it on the same machine, exact equality should hold. This is probably the main reason to compare whole outputs rather than patch the old literals.

I thought about keeping one or two numeric spot checks as a sanity guard. I'm dropping them. If the wiring passed the wrong rho, the full-line comparison would already fail, since the core form uses the values typed into the tab. The only case it cannot catch is the core being wrong, and that is the core tests' job. I'll keep the sorted t-edit assertions and the Normal result-style check, because those belong to the tab.

The designated initializers have to list the members they name in declaration order: .p = {} and .n = {} could be left out, but the order has to match MmcForm and Mg1Form. It's worth checking that RunMMC takes the form by non-const reference, because the tab sorts the t-values back through that form. The local lambda has to capture by reference for that reason. Since the core may reorder the form's t-values, I should not reuse the form afterwards.

Elsewhere, the batch tool test should make the same move and build its expected output from FindCommand("mmc")->run(args).lines instead of kTypicalRequest. The core's long refusal tables can shrink to a single error-box test each, with the ordered messages kept in the batch tool's validation table. I also want the batch tool to reject malformed or out-of-range t and n values with an error instead of quietly dropping them from the table, and a test should pin those messages down.